Every TextSplitter opens a private in-memory SQLite connection and creates the "unicode61" word splitter the moment it is constructed, even when it will only ever see Chinese text. Chinese characters do not need that splitter, so for those texts the setup is wasted work and a wasted connection. The splitter should be set up only when a text that contains anything other than Chinese characters first needs it. Splitting results must stay as they are. Ok() must still tell whether word splitting is available, and the header comment should describe when the connection is opened.

Right now the TextSplitter constructor builds its Impl, opens ":memory:" through OpenDatabase, and if that works calls Impl::Open with the connection's FTS5 interface. Open looks up "unicode61" through xFindTokenizer and creates it with remove_diacritics set to 0, storing the result in Words. Ok() tests whether Words is non-null. The words lambda in Split returns early when the range is empty or Words is null, and otherwise calls xTokenize on Words. So every splitter pays for a connection and a tokenizer at construction, whether or not any text ever reaches the words lambda.

The cause is simply where the setup happens. Runs of Chinese characters are handled without SQLite, and the words lambda only runs on the stretches between them. A text made only of Chinese characters probably never gives the lambda a non-empty range. The cost can therefore move to the first call that needs a word splitter.

I am replacing the eager Open with a method on Impl, WordSplitter(), plus an Opened flag. On the first call it sets Opened, opens the connection, finds the FTS5 API (or gets nullptr when the connection failed), looks up and creates the tokenizer, and returns Words. Later calls return Words without retrying. Trying only once matters: if FTS5 is missing, a retry on every word run would keep reopening connections. The constructor becomes empty apart from making the Impl. The Fts5Of helper sits in an anonymous namespace after the old Impl definition, so I am moving the Impl definition below that namespace so WordSplitter can call it. The destructor stays as it is. It deletes Words before Own is destroyed, because members are destroyed after the destructor body runs, and Words is only non-null if xCreate succeeded.

I considered a separate lazily-initialised member on TextSplitter, or a std::call_once. Either is heavier than a flag inside Impl, and nothing here suggests concurrent use of one splitter. Ok() is const, but it calls through m_impl, a unique_ptr, so it can still mutate Impl without a mutable keyword. One consequence is that calling Ok() now opens the connection itself. That is acceptable, because a caller who asks whether words can be split is about to need that answer. I keep remove_diacritics at 0 and keep the explanatory comment with it.

In the words lambda, the empty-range check now comes before asking for the splitter. That order is what keeps empty gaps, and therefore pure-Chinese text, from triggering the open. The lambda then passes the returned splitter to xTokenize in place of m_impl->Words. The header comment on TextSplitter needs to say that the connection is opened at the first text with anything but Chinese characters.

Tests should pin several things down. Output for mixed text, such as pinyin with tone marks next to Chinese characters, must be unchanged. The diacritics case must still hold, with "shuǐ" and "shui" staying distinct words. Ok() must still report true on a build with FTS5. Splitting pure Chinese text must work and give the same tokens as before. A test could also check that one splitter handles a pure-Chinese text first and a mixed text afterwards, so the lazy path gets exercised midway through its life.